The discovery API has no single entry point for working with link specs. There is no supported way to allocate, copy and free a `linkSpec` record. Nothing searches for modules by link type (USB, TCPIP or QUONET). Nothing finds one module, either by serial number or as the first module whose serial number is not zero. Callers end up writing their own search callbacks and managing the record's memory themselves. I want `aLinkSpec_Create`, `aLinkSpec_Copy`, `aLinkSpec_Destroy`, `aDiscovery_EnumerateModules`, `aDiscovery_FindModule` and `aDiscovery_FindFirstModule` to work as `discover.h` describes. Serial-port links should simply find nothing.

Today this source file holds only two things: the Quonet search, which uses `sBeaconSearch` to reach modules behind link servers, and the host's IPv4 interface list. The per-transport enumerators are separate functions. USB and TCPIP come probably from the platform discovery code, and Quonet sits here. Nothing picks one of them from a `linkType`, and nothing owns a `linkSpec` record. I will put the record lifecycle and the type-based dispatch in this file. The Quonet search already lives here, and the header comment should then say so.

For the record I use `new (std::nothrow)`, so an allocation failure returns null rather than throwing across what is presumably a C-style API. `aLinkSpec_Destroy` pairs that with `delete`. Create zeroes the struct and then sets `type`. Copy uses a plain `memcpy`, which assumes `linkSpec` stays a flat record; I should check that in the header. Destroy takes a pointer to the pointer so it can null the caller's handle. It returns `aErrParam` when either level is null, so a second destroy reports an error instead of freeing twice.

`aDiscovery_EnumerateModules` switches on the type. USB and TCPIP go to their enumerators, and QUONET goes to the Quonet one along with `networkInterface`. Any other type, serial ports included, returns 0 because no search exists for it. A null callback also returns 0 up front. That way no transport enumerator is reached through this dispatch with a null callback. To make the platform enumerators visible I need to include `platform/unix_discovery.h`.

Both find functions share one private helper. The helper creates a spec of the requested type and stores the target serial number in it. It also passes along a flag saying whether any non-zero serial will do. The callback compares each found record against that target. If a record doesn't match, it returns true so the search keeps going. On a match, it copies the record into the spec, sets `*accepted`, and returns false to stop after the first hit. I could instead collect every module and filter afterwards, but that would need a list and would keep scanning after the answer is known. I chose "first non-zero" for `aDiscovery_FindFirstModule` so that a zero serial, probably an unset or placeholder value, never counts as a real module. If the enumeration reports 0, the helper destroys the spec and returns null. This relies on the enumerators counting accepted records, and I should confirm they do. Because the helper copies the whole found record, the spec's type and serial come from the module itself rather than from what I seeded.

Tests should cover the following:
- Finding by an exact serial returns a spec carrying that serial.
- `aDiscovery_FindFirstModule` skips a module reporting serial 0.
- A search with no match returns null and leaks nothing.
- Enumerating a serial-port type returns 0 without calling the callback.
- A null callback returns 0.
- `aLinkSpec_Copy` of null returns null.
- Destroy nulls the caller's pointer, and a second destroy returns `aErrParam`.